Loading and saving a sound stream currently take the stream by plain reference, so the caller has to keep its own handle alive for the whole operation. A freshly made stream cannot simply be handed over and released once the work is done. A failed save also gives no reason: a file that would not fit into the free disk space ends up with the same message as one that could not be created at all. Loading and saving should accept a stream handed over to them, and release it exactly once. A failed save should say whether it failed for lack of disk space or because the file could not be created.

Today `PumpWholeStream`, `LoadStream` and `SaveStream` all take an `LSoundStream&`. Every round of the loop in `PumpWholeStream` builds a new `LRef<LSoundStream>(&stream)` from the raw address for `ProcessingPump`. The comment there assumes the caller already holds the stream through an `LRef` and that the pump's chain only adds a reference. That works while the caller keeps a handle, as `LoadAudioFile` does. It breaks the natural use of passing a fresh `MakeRef<...>` straight in. Such a stream has no owner outside the call, so its lifetime depends on what the pump's chain does with a reference built from a raw pointer. It might never be released, or it might be released while it is still being used.

The fix is to pass the stream as `LRef<LSoundStream>`. `LoadStream` and `SaveStream` take it by value because they are the natural owners of a handed-over stream. `PumpWholeStream` only borrows it, so it takes a const reference and hands that same `LRef` to each `ProcessingPump` call instead of minting new ones. I considered keeping the reference parameters and adding overloads, but that keeps the raw-pointer wrapping alive and gives two ways to get it wrong. Since `LoadStream` can now receive an empty handle, it checks for null before `Usable()`. `LoadAudioFile` passes its `stream` directly. Its later `stream.Reset()` then drops the last reference once `LoadStream` returns, so the decoder is still stopped and its temporary file removed at the same point as before.

`SaveStream` currently returns early from two places, which leaves no single point where a failure reason can be reported. I restructure it around one exit. `why` starts as `kCannotCreate` and `result` as `kFailed`. The sink lives in a scope inside the `replace.Ready()` branch, so it is released before `replace.Commit()`, just as the old explicit `sink.Reset()` did. After `Finish()`, if the sink reports `LacksSpace()`, the reason becomes `kNoSpace`. The optional `failure` out-parameter defaults to nullptr so existing callers keep compiling. It is set to the reason only when the result is `kFailed`, and to `kNone` otherwise. That means a cancelled save reports `kNone`, which seems right because it is not an error that needs a message.

The new `LSaveFailure` enum goes into the header next to `SaveStream`. `SaveFailureMessage` maps it to text using `NoSpaceToSaveMessage` and `CannotCreateMessage` from `formats/open_messages.h`. I still need to confirm that both helpers exist there with the wording wanted, or add them. The switch lists every enumerator and has no default, so the compiler will warn if a reason is added later. The fall-through returns the cannot-create message, and `kNone` returns an empty string. The header comment on `SaveStream` should also say that a file whose size is known in advance and would not fit is refused before anything is written. That behaviour lives in the sink, and I still need to check how the sinks implement `LacksSpace`.

Every caller that now writes `*file` or `*reader` has to pass the `LRef` instead. That includes the format adapter test. Other call sites across the project, such as the save dialogs, still need a look, both to update the argument and to start showing `SaveFailureMessage` where they currently show a generic error.

The test should use a stream type that counts its destructions and has a fixed length. Loading a `MakeRef` of it that nobody else holds should leave the counter at exactly one, with the full length in the segment list. Saving a second one should bring the counter to two, and the written file should read back the same as the loaded sound. A sink that reports lack of space would pin down the `kNoSpace` path and its message, if such a sink is easy to build in the tests.